Some modules have a feature that their module type declares no plug for. The plugs for these features come out unnamed and untyped, and they have no value a panel control can bind to. The control's face then has nothing to edit. These plugs should take the feature's name, direction, type and flags. They should hold a typed value that a face can share and change, and changes should still be saved with the project.

Today CPlugFeature takes its name, direction, datatype and flags from CPlug2, which reads them from the module type's descriptor at the plug's index. When the type has no descriptor for the feature, those come back as defaults. ValueVariable returns null, so when the control frame fills its face, ConnectedVariable finds nothing to bind. I want the module to be able to describe the plug itself through a SetFeatureSpec call. Once described, the plug answers with the feature name and the stored spec. It also makes a generic_feature of that datatype lazily from value_text the first time it is asked. I build it lazily rather than at load because the value text may only arrive later through SetValueText. If the datatype changes, the old variable has the wrong type, so I drop it.

Writes have to go both ways. WriteValueText on a plug that has a variable sets the variable from the text. The variable's change callback, OnVariableChanged through a private value_owner, then writes the text back through CPlug2::WriteValueText. That path tells the owner module and the watchers, and the project stores what the panel set. If I wrote the text directly as well, the update would happen twice. A test should check four things: the name and datatype follow the spec, the variable starts from the stored text, a write on either side updates both, and a datatype change remakes the variable.